The brushed-silver background is rendered per pixel at the window's device size, and every pixel currently goes through a clamp of each channel to 0..255, even though the gradient colours and the small sheen, shade and grain offsets can never push a channel out of that range. For large or high-DPI windows this inner loop does needless work. The pixel loop should pack colours directly, with the guarantee that no channel overflows made explicit and checked at compile time, so that a future tweak to the colours or effect strengths cannot silently break it.

In BrushedSilver each knot-long run of pixels keeps its three channels as 16.16 fixed-point values with a half added for rounding. The values are stepped along x, and every pixel calls ChannelOf three times. That function shifts the value down and clamps it to 0..255, and then qRgb packs the results. The channel levels come from the top and bottom gradient colours plus the sheen, row shade and grain. Their magnitudes, 7.0, 2.4 and 3.2 as I read the amplitudes set elsewhere in the function, stay small enough that the largest channel, 0xEE, and the smallest, 0xCB, keep well clear of 255 and 0. So the clamp never does anything, yet it runs three times per pixel.

Simply dropping the clamp on trust would be fragile, so I want the reason written where it is checked. I make top and bottom constexpr and add a constexpr swing that sums those three amplitudes. A static_assert then requires 0xEE + swing < 255 and 0xCB - swing > 0. If someone raises the sheen or darkens the palette, the build fails instead of channels wrapping into neighbouring bytes. The pixel is then assembled directly as 0xFF000000 OR'd with each shifted channel, and ChannelOf goes away. One point needs care: swing must actually match the amplitudes used further down. I will re-check those literals so the assert covers the real values. I also need to confirm the fixed-point interpolation with step cannot overshoot past a knot end by more than the assert's margin. It shouldn't, since it only moves between two in-range values.

A useful test renders a few sizes and DPRs and compares the result pixel for pixel with the previous clamped output. It should also assert that every pixel's alpha is opaque.